While a Connect is in progress the device status dialog stays on screen, and closing the main window then no longer ends the program: it keeps running with only the status dialog open. Closing the main window should always end the program, even while a transfer is showing progress.

TForm2 is a non-modal top-level dialog. UpdateStatus either hides it or calls show() and raise(). Qt ends the event loop when the last visible window with Qt::WA_QuitOnClose closes. The dialog has that attribute by default, so while a transfer keeps it visible, closing the main window leaves the loop running. I turn off WA_QuitOnClose in the constructor. Then the dialog never counts toward keeping the program alive, whether or not a parent is passed. The code suggests two other routes: making the main window the parent, or having the main window close the dialog itself. Both depend on how callers build it, so I prefer the attribute.

While I am in UpdateStatus, I also return early when the dialog is already visible. Otherwise every progress tick calls show() and raise() again, which probably pulls it forward over the main window each time.

The test shows a plain QWidget as the main window and makes the dialog visible with UpdateStatus(10, true). It closes the main window from a zero-delay timer and runs QApplication::exec(). A 3000 ms fallback timer quits the loop and records a timeout. The test pins down that the loop ends on its own, before that fallback fires.